Some source lines run past the project's line-length limit, and wrapped expressions break before the operator in some places and after it in others. The code should follow one layout so it reads consistently and automatic formatting stops producing noisy diffs. Behaviour must not change.

In this file, `storedRecordBytes` builds its quoted subject-and-body text on one line that exceeds the column limit. `recordNumberAt` wraps its concatenation with the `+` at the start of the continuation line, while the rest of the project, being rewrapped at the same time, puts the operator at the end of the broken line. Neither function needs new logic. I only rewrap: the `text` initializer moves onto its own indented line, and the trailing `+` goes before `QStringLiteral(".AC") + flag`. I am not splitting these into helper variables. That would touch logic for a purely cosmetic goal and risk changing the exact bytes.

The edge case is the string contents themselves. The quotes and `\r\n` sequences in the stored record, and the order of the date and time slices in the record number, must stay character for character the same. Existing tests that compare stored bytes and generated record numbers should still pass unchanged. That is the check that the reformat is behaviour-neutral.